Removing sample rows from a large record file gets slow once any row has been removed. After the first removal the row keys no longer follow one another, so every later removal steps through the table to find the rows at the wanted positions. Repeated removals should stay quick. They must still hit the right rows after rows have been written since, after the data has been cleared and written again with the same, more or fewer rows, and after the file has been closed and opened again. A file that another program keeps in a write-ahead log must still open read-only and stay untouched.

Today `RemoveDataRows` calls `DataRowKeys` inside a transaction. That function asks the file for the lowest key, the highest key and the row count. If the last wanted position is at or past the count, it fails with the "no row N" message. If the keys run without gaps, each key is the first key plus the position. Otherwise it runs one `limit 1 offset` query per wanted position, starting from the key found before it. That is correct, but nothing is remembered between calls. On a file with gaps, every removal steps over rows again, and the first removal creates a gap, so from then on every removal takes the slow path.

My plan is to keep, for the open file, the runs of keys behind the positions (first key plus length) in a small `KSqlKeyRuns` value. Positions then map to keys by walking the runs. A successful delete splits the runs, and rows written since only lengthen the last run. I prefer this to fetching every rowid on each removal, because that still reads the whole table each time. I also prefer it to keeping only the contiguous fast path, because that is lost after the first removal. The runs must never be trusted blindly. Before each removal I compare them with the file's current lowest and highest key. If the lowest key has moved, or the highest is below what the runs end at, the runs are forgotten and read from the file again.

Some edge cases need care. An empty table gives the empty range starting at 1. If the last row is removed and rows are then written, the new rows reuse that key, so the last run simply grows ("range 1 5; remove 5; follow 1 7" should give 1+7). A removal in the middle followed by new rows gives 1+2 then 4+4. Clearing the data and writing exactly as many rows again gives the same lowest and highest key as the stale runs that still hold the gap. A lowest/highest check alone would wrongly accept them, so I need a further check there, such as the row count or forgetting the runs when the data is cleared. I still need to look at how `ClearData` and the rest of `FollowKeyRuns` handle this. When a position is past the end, `KeysOf` should report the first such position, so the existing error text still names the right row.

The state also has to follow the file's life. `NewFile` starts with the empty range. `CloseFile` forgets the runs. `SaveAs` keeps them, because the copy holds the same rows. Opening goes through the spare connection, which gets its own runs. While reading, I count the samples. If highest minus lowest plus one equals that count, the keys are known at once. Otherwise they are learned at the first removal. `SwitchToSpare` then hands the runs over.

Because opening now counts samples through a wrapping sink, I want the write-ahead-log case pinned again. The test sets up a file in WAL mode, with one row added by the program that wrote it. It should open with both samples read and the same read-only reason, refuse `InsertData`, and leave the file's bytes unchanged after closing.

For tests, a data-driven unit test of `KSqlKeyRuns` should cover ranges, runs from a list of keys, extending, forgetting when the lowest key moves or rows vanish at the end, splitting removals, and the reuse cases. For every known result it should also check that `KeysOf` over all positions returns the keys in order and rejects one position past the end, reporting that position. A second test should remove a row, then add rows, reopen the file, or clear and rewrite 10, 12 or 6 rows, then remove position 4 and compare the remaining times.